The scene data panel duplicates code that the other tool panels are moving away from. It builds its popups and buttons by hand, widget by widget. Add and update each repeat the same steps to open the transaction, check the Foolscap rule and commit. The "Foolscap scene was replaced" message is written out twice, and the delete confirmation uses its own dialog call rather than the shared one the other panels use. I want the panel brought into line with the shared helpers, with no change to what the user sees or to how scenes are stored.

Right now ctSceneData's constructor creates popQuadrant and popCommandment as plain QComboBoxes, each with an object name and a geometry set in separate calls. It builds btnDelete and btnAction the same way, and sets autoDefault off on each by hand. FormParts already offers label helpers, and the other panels are switching to its button and popup helpers. I plan to use FormParts::popup and FormParts::button with the same names and rectangles. That keeps the Delete button at 492,144 sized 80×22 and the action button at 584,144 sized 100×22. btnAction starts with an empty caption, so I pass an empty QString. Its tooltip and the m_editor.attach call stay where they are. I still need to check that FormParts::button turns off autoDefault, because the Return handling depends on setReturnButton, not on a default button.

AddScene and UpdateScene each open a Transaction and show the DB error if it did not begin. After writing the row, each runs CheckQComFC, rolls back through fail on error, and then commits. The only difference in that shared tail is the scene id: the new id in AddScene and m_sceneId in UpdateScene. I will put the begin check in a small helper in the anonymous namespace that shows the error and returns tx.ok(). The tail becomes a member, finishStore, that takes the scene id. It has to be a member because CheckQComFC is one, so its declaration goes in the header. UpdateScene can simply return finishStore's result. AddScene must assign *newId only after finishStore succeeds, so a failed commit still leaves newId unset, as it does today.

I considered putting the insert and update row calls into the shared step as well. Their SQL, bound values and outcome handling differ, though. UpdateScene also has to report a vanished row, which AddScene never does. Merging them would hide that difference, so the shared part starts at the Foolscap check.

The replaced message appears in both branches of btnAction_Pressed with identical title and body. I will move it into showReplaced, a member declared in the header, and keep the wording exactly as it is. For deletion, the shared ToolRecords::confirmDelete takes the question and the detail, so I drop the "Delete" button caption we pass today. I need to confirm that confirmDelete labels its button "Delete" and returns true only when the user confirms. Otherwise the dialog changes, or the early return flips. Including toolrecords.h is required for that call.

Edge cases. If the transaction fails to begin, both paths must still return false after showing the error. A query failure inside CheckQComFC still has to pass queryFailed on to fail, so the right message appears. A commit failure still rolls back and reports db.lastError().

Tests should check these things. Adding a Foolscap scene in a quadrant and commandment that already has one sets replaced and leaves one Foolscap scene. A forced commit failure returns false and leaves newId untouched. Update with a missing row still reports vanished. Widgets keep their object names and geometry, and declining the delete confirmation deletes nothing.